Protocols that receive a wl_seat object along with a serial, such as activation token requests, have no way to reach the compositor's seat. So they cannot check that the serial came from a recent button press by that client. They need that check, and it should match the one Seat::recent_press already makes.

Right now Seat::recent_press scans core_->presses for a press whose client and serial both match. It can only be reached through a Seat object. A protocol handler that holds only a wl_resource for a wl_seat has neither the Seat nor its Core, so it cannot run that check. I plan to add two free functions in the detail namespace, declared in the shared internal header next to seat_of_pointer. The first, seat_of, turns a wl_seat resource into its shared Core. The second, recent_press, takes a Core and does the scan. Seat::recent_press then forwards to the second one, so the matching logic lives in one place.

seat_of has to deal with clients that pass a null resource or a resource of some other interface. It checks wl_resource_instance_of against velmora_wl_seat_interface and our implementation, and returns nullptr if either check fails, so callers must test for null. A test should cover three cases: a matching press is accepted, a serial from another client is rejected, and a non-seat or null resource yields nullptr.